When the user agrees to save a case before closing, the expert data file and the items file are written one after the other, each straight over its old file. If writing the second file fails, the first has already been replaced, so the two files on disk no longer match each other, and the first file is also marked as saved. A case's two files must always agree. Saving should succeed for both files or change neither, and both must stay marked unsaved on failure. The per-file "Saving … file..." caption and busy cursor should still appear, and the old caption should come back afterwards.

Today `QuerySaveCase`, on a Yes answer, loops over kinds 1 and 2. For each it calls `SaveFileOfKind` and then clears that kind's `Modified` flag. `SaveFileOfKind` saves the caption, holds a `BusyCursor`, sets the saving caption, and calls `WriteExpertDataFile` or `WriteItemsFile`. A small guard struct restores the caption before the cursor goes, even when the writer raises. Each writer replaces its own file on its own. If the items file raises, the expert data file is already new on disk and its flag is already cleared, while the items file is still old. Ids shared between the two files can then disagree.

The cause is that the two writes are separate operations with no shared commit point. The fix is a routine that writes both files as a unit: `SaveCaseFiles`. First it settles the ids with `MakeFieldsStorable` and `PrepareCaseForSaving`. Settling the ids can mark both kinds modified, so it has to come before the decision about which kinds to write. Next it writes each chosen kind into its own `TextFileWriter` through `WriteExpertDataTo` and `WriteItemsTo`. Only after both are built does one `CommitTogether` call replace the files. The flags are cleared only after that call returns, so an IoError anywhere leaves every flag as it was. I am keeping a `both` parameter. The close path passes true, as it always wrote both files, and other saving paths can write just the modified kinds. Whether the old writer functions still have other callers needs a look before I retire them.

The caption and cursor are the awkward part. They used to live inside each per-file call. The obvious simplification is to wrap the whole save in one busy cursor and one caption, but that would lose the per-kind "Saving expert data file..." and "Saving items file..." messages. Instead `SaveCaseFiles` takes an optional `announce` callback, run before each file's lines are made, kind 1 before kind 2. In `QuerySaveCase` the callback first restores the previous state, then emplaces a fresh `BusyCursor` in a `std::optional` and sets the new caption. A `back` lambda restores the caption and only then resets the cursor, and only if a cursor is held. A destructor-run guard calls it at scope exit, so the same order holds on an exception. The second announce runs `back` first, which keeps the caption-before-cursor order between the two files as well.

Edge cases: if `announce` is empty, nothing is shown, so the callback is checked before each call. When `both` is false and neither kind is modified after preparation, the commit gets two null writers; I need to confirm `CommitTogether` tolerates nulls. The unnamed-case branch through `ChooseCaseName` is unchanged and still runs before any writing.

Tests should make the second file's write or commit fail and check three things: both files on disk are byte-for-byte unchanged, both `Modified` flags are still set, and the window caption is the original. A successful save should show announce called with 1 then 2, clear both flags, and leave ids in the two files consistent.